When two notices for the same conversation are posted quickly, and the second goes out before the notification server has answered the first, the second appears beside the first instead of replacing it. The first then stays on screen for good. A conversation should only ever show its newest notice.

Today `post` reads `m_byConversation` for the conversation's current id to pass as `replaces`. It then awaits the D-Bus reply and only records the new id after that. If a second post for the same conversation runs while the first reply is still pending, the lookup finds nothing, or finds an older id. So it sends `replaces` 0 and the server adds a second notice. The fix is to serialise posts per conversation. I'll keep a `QSet<QString> m_posting` of conversations with an unanswered request and a `WaitList m_answered`. A post loops, waiting on `m_answered`, while its conversation is in the set. It rechecks `alive` after each wake and returns `closed` if the notifier went away. Then it claims the conversation. After the reply arrives, and before the error check, it removes the conversation and calls `releaseAll`, so waiters for any conversation recheck. The release happens before the error check so that an error reply does not leave the conversation stuck.

One edge needs a look. If `alive` is false after the reply, the early return skips the release. That is probably fine, because the notifier is gone, but the waiters in the loop also return `closed` only if they are woken. I also need to check that the recorded id in `m_byConversation` is updated before waiters resume, so the second lookup sees it. The test should post two notices for one conversation back to back. It should check that the server gets exactly two calls, and that the second call's `replacesId` equals the first call's returned id.